When a web fetch or a family-tree search ends as a dead end, the evidence record carries only a technical summary. Such a summary can be long, or it can quote a matched phrase. Users and anything downstream that displays failures have no short, plain-language reason to show. Every early dead-end path in these two runners should also report a brief, human-readable explanation of why nothing was found.

Right now run_web_fetch and run_tree_search build an evidence Json. On each early exit they set "outcome" to "dead_end" and put a developer-oriented string in "summary". In web fetch that covers three cases: a task with no URL, an address refused by web_fetch_refusal, and a page where a gating phrase turns up in the inspected window, which also sets interstitial_detected. In tree search it covers two: a family_data corpus that is empty after trimming, and a task with no search terms. The summaries vary in form. The refusal text comes straight from web_fetch_refusal, and the interstitial one splices in the matched phrase. That makes them unreliable as something to show a person.

I'll add a separate "error" field with one fixed, plain sentence for each of these cases. I'm adding a field rather than rewording "summary" so that anything already reading the summaries keeps working. Each early path sets "error" before it returns. The consumers that show dead ends probably need a look so they prefer "error" when it's present. Tests should check, for each of the five triggers, that the outcome is dead_end and "error" holds the expected sentence, and that "summary" is unchanged.